When our roots are removed and the trust tool runs again, the files its hooks rewrite, such as Java's keystore, do not reliably return to how they were. Removed roots should leave everything the tool makes, and once none of ours remain, the keystore should be restored byte for byte.

Today `Refresh` takes nothing. It just runs `tool_` so the bundle follows the folder. The store commit only remembers a `changed_` flag, so by the time the tool runs, nobody knows which roots were taken out. The hooks the tool triggers rewrite Java's keystore in their own way, and a root that left the folder probably lingers there. Even when it goes, the file is not what it was. So I make `Refresh` take the set of removed DERs. The store side collects them only when `Remove` really changed the folder, and clears them after a commit. I also keep a separate `afterRemoval_` command for runs that must drop roots.

For the keystore I won't try to regenerate it. That cannot give back identical bytes. Instead I keep a copy of it before ours first change it. `KeepOriginal` skips missing, self-made or already-kept files. When a private `HoldsAny` says none of ours remain, I put the copy back. Tests should check that an add then remove leaves the keystore byte-identical, and that a keystore that is missing at first stays untouched. They should also check that a removal-only commit passes the removed roots on.